When an owner's room links are typed into the grid, the room number cell gives no help. The operator has to remember each number exactly. A long number may also be cut short in the cell. The cell should offer the existing rooms whose numbers begin with what has been typed, including a room added on another screen since the page opened. It should also show the longest room number whole.

Today the room_id column of RoomLinksPage is a plain K::Text column. Its editor is an ordinary line edit with no completions, and a long text may be cut to fit the grid. I'm giving ListColumn a Code kind for short identifying text that is trimmed like Text but always shown whole. QueryListModel::data treats Code like Text, so the stored value stays the same. room_id becomes Code, and the same kind fits phone numbers, plate numbers, parking numbers and building heights on other screens. For the completions I fetch room_store::numbers and hand them to m_cells->setCompletions for room_id. I do this inside run() so that a database error is reported rather than thrown.

The list should not be built once in the constructor. A room added on another screen would never appear. So offerRooms runs in setOwner and again in addLink after the new row exists. It is guarded on m_cells. A test should add rooms of differing lengths and check that typing "1" and then "10" narrows the count. It should pick an entry with the keys, save it, and check that the editor stays open. It should add a room afterwards, check that the next new link offers it, check that the editor is at least as wide as the longest number, and confirm that no messages appear.